The host config has no way to say how long the per-minute and per-hour rollups are kept. Both the running host and the prune command need these periods, with sensible defaults. Operators should be able to set them in the config file as "minuteRetentionDays" and "hourRetentionDays".

ParseHostConfig reads an optional retentionDays as an integer between 1 and 36500 and then goes on to the lines. HostConfig now has minuteRetentionDays (default 365) and hourRetentionDays (default 3650). The host's upkeep and prune build their retention settings from these two fields, so they have to come from the file. The known-member list for the root object also gets both names, so they are not reported as unknown.

Unlike retentionDays, these are never absent. A rollup level with no limit is not something I want to allow, so I use fields.Integer with the struct's current value as the fallback rather than the Has check. The bounds stay at 1..36500, the same as retentionDays. Tests should check that an omitted key keeps the default, that a set value is read, and that 0 or 36501 fails with the field named.